When an animal's stored daily gain has more decimals than its cell shows, posting the daily calculations writes the full hidden value (for example 0.12345) instead of the 0.123 the user sees. The posted weight should equal the displayed gain, so that what is confirmed is what gets recorded.

In the review screen, an animal's GanhoDiario is loaded into the PesoGanho cell and formatted with three decimals ("0.000"). When the missing daily calculations are confirmed through bEfectuar, the value posted to AnimaisCalculosAutomaticos.Peso probably comes from the raw loaded number rather than from the cell text. That would explain why hidden digits leak through. The surrounding tests already state the rule for typed gains: a value is posted as it is shown, and a grouped display is never read back. A loaded gain should follow the same rule. So I want the loaded value rounded to the display precision, or read back from what the cell shows, before it is spread and posted. Rounding the stored column in the database instead would silently change the source data, so I avoid that.

The test sets GanhoDiario to 0.12345 and checks that the cell reads the locale-formatted 0.123. It then answers Yes to the confirmation and expects a Peso of exactly 0.123. Still to check is whether the same posting path also handles gains the user types, so that both cases go through one route.